The bad-packet test ends with a Materialdaten block that repeats what the record readers above it already prove: a failed packet reads as empty. It also forces the test to include the Materialdaten header. Remove that redundant check so the suite stays lean.

In RecordReadersTreatAFailedPacketAsEmpty, the last block builds a Materialdaten, parses the garbage bytes, calls read() and expects spareInt6 to be 0 and psiG to be 0.0. The exchange record is parsed as an ordinary property set. A failed parse becomes an empty set, and reading an empty set leaves the fields at their defaults. So this block only repeats the failed-packet behaviour that the earlier readers already cover, such as v.fromPacket(garbage) leaving items empty. I'll drop it and leave a one-line comment that says why the case is still covered. This matches the other trimming of restated assertions across the tests.

Without Materialdaten, the file no longer needs model/materialdaten.h. I'll include model/records.h instead, which probably declares the reader types the remaining checks use. I still need to confirm that header really provides them, so the test compiles. No other assertion in the test changes.